A project can only be opened through the Open Project dialog. Users also want to open one by dragging a .lxp file onto the main window, or by naming it on the command line. A bad file must leave the open project untouched and be reported in a message.

Today OpenProject shows CD2 and reads CD2.FileName with WhenMissing::CreateEmpty. On an error it shows a critical message and returns. Otherwise it replaces module_.table, rebuilds the tree, clears the editor and shows any warning. All of that is tied to the dialog. I will move everything after the dialog into a public openProjectFile that takes a path and a WhenMissing. OpenProject then just calls it. It returns bool so a command-line caller can tell whether the open worked. In the header I forward-declare enum class WhenMissing rather than pull in the project-file header.

For drag and drop I override dragEnterEvent and dropEvent. Both accept only a drag carrying exactly one local file whose name ends in .lxp, in any case. A dropped file opens with WhenMissing::Fail, since a drop should never create an empty project. The open is deferred with a zero-delay timer, so a message box does not block the program the file came from. The window probably still needs setAcceptDrops(true), and the command-line path in main needs a look. Tests should cover: several URLs, a non-local URL or a wrong extension is rejected; .LXP is accepted; a file that fails to decode leaves the table and tree as they were.